Loading a very large file goes wrong today. A file of 2 GiB or more should be refused with the same "Cannot find a file" message, leaving the loaded data untouched. Past 4 GiB the size probably wraps to a small value, so only the first few bytes get loaded as if they were the whole file. That silently replaces good data with garbage and must stop.

The loader checks a file's size before reading it, and I think it takes the size as a 32-bit quantity. At 4 GiB plus 20 bytes that truncation probably leaves 20, which passes the check, so the start of the file is read as the whole thing. Exactly 2 GiB is a second edge: if the size goes through a signed 32-bit value it turns negative, and whether it is refused depends on how the comparison is written. I want the size read as a full 64-bit value and compared against a limit under 2 GiB, so everything from 0x80000000 upward is refused on the same path that reports "Cannot find a file: " plus the path. That keeps the user-facing message unchanged instead of adding a new one. The exact reading code still needs a look to confirm where the truncation happens.

The test loads a normal day first, notes the state with Now(), then for each of the two sizes writes a small file and extends it with SetFilePointerEx and SetEndOfFile. On the host that makes the file sparse, so no disk space is filled. It loads the file with kFreezer, deletes it, and expects exactly one message with that text and no change in state. ExpectStillUsable at the end confirms nothing broke. SCOPED_TRACE labels which size failed.